While a long command runs, the status bar does not reliably say how to stop it. Some statuses, such as the parse and thickening messages, say nothing about stopping, and a status too long for the window is cut off by the bar itself, so the stop keys can be lost. Every status shown during a long command should end with how to stop it and fit the window's width, and it should fit again when the window is resized.

The status-bar sink currently runs each engine text through WithDesktopStopKeys and hands it straight to statusBar()->showMessage, from the GUI thread or through a queued call. Nothing adds a stop hint to texts that lack one, and nothing fits the text to the room the bar has. The constructor also adds a word-wrapped reduced-set notice label that gives its place to the first status text. That label takes room in the bar, so it would spoil any width calculation, and I mean to drop it. I will route both paths of the sink through a new ShowStatus that stores the raw text and calls RefreshStatus. RefreshStatus applies WithStopHint while IsComputing() is true and WithDesktopStopKeys otherwise. It then shortens the result with FitStatusText, using the bar's font metrics and StatusMessageWidth. That width runs from a small left margin up to the size grip or the first visible lock pane, whichever is further left.

Pane positions settle only after layout, so resizeEvent queues the refresh. It refreshes only if the bar still shows the text we last set, so a message set from elsewhere is not overwritten. A test should check that every status seen during the T-move search and the all-presentations search ends with "To stop press Esc or Ctrl+Break". It should also check that the first status is that hint alone, so the bar is never blank. The window test gets a fixed width of 1280 so that the progress texts show in full.